The mountinfo octal-escape decoding exists twice: once in the mount-layer code for overlay option values, and again in the user-mounts code for mount points. The two copies are identical today but could drift, so one file could read an escaped space, tab, newline or backslash differently from the other. Both places should use one shared decoder that behaves the same for paths and option values.

Right now this file has its own file-local `decoded`, and the user-mounts file has `decodedPath` with the same body. Each walks the field and, when it sees a backslash with `i + 3 < field.size()`, tries to read the next three bytes as octal. If they parse, number exactly three digits and give a value below 256, it writes that byte and skips ahead. Anything else is copied as it is. `overlayLayers` runs every option value through this decoder before it splits `lowerdir` or handles `lowerdir+`. The only difference between the copies is the comment: the one here also says that the comma is escaped in option values.

I'll make one static `UserMounts::decodedField` and have both places call it. MountLayers can pick it up by including UserMounts.h, and it makes sense to keep it next to the other mountinfo parsing. I'm copying the body unchanged, including the `i + 3 < size` bound, which still decodes an escape that ends exactly at the end of the field. I'm also moving the comma note into the header comment. A test should check that `\040`, `\011`, `\012`, `\134` and an escaped comma decode correctly, that malformed or out-of-range escapes are copied literally, and that overlay lowerdir splitting and mount-point parsing give the same results as before.